The helper that coalesces event-loop yields lives inside the file-list module, but it is general-purpose, and the conversion code also needs to keep the UI responsive. Other modules should be able to use it without depending on file-list internals, and its behaviour should stay the same.

Today `shiftCodes` in the scrambler calls `FileListEvents::CoalescedDoEvents()` once per byte inside its loop, and `FolderTreeWalk::examine` does the same per entry and per name. The header is under `filelist/`. Its implementation includes `common/MainPaths.h`, probably only to reach `Main::DoEvents`. The conversion run and command runner yield to the event loop too. Pulling a `filelist` header into `convert` just for this would make the module dependencies point the wrong way. The helper has nothing file-list specific about it, so I am moving it into `common`. I am renaming the namespace to `EventYield`, because `FileListEvents` no longer describes it. I am also defining `Main::DoEvents` there as a plain `QCoreApplication::processEvents()`, so the yield code no longer needs `MainPaths`.

The timer-based coalescing in `CoalescedDoEvents` should behave exactly as before. This is a move and a rename, not a behaviour change. Every caller needs its include and its qualified name updated. That covers this file, `FolderTreeWalk`, and the conversion files that now include the new header. I still need to check that `Main::DoEvents` is not also defined somewhere else, or the link will fail with a duplicate symbol. Tests should pin two things. The scrambler must produce identical output for the same codes and key. Repeated calls must still collapse into at most one event pass per interval.